When a finished run can be saved neither as a ghost nor to the native recording archive, it is held to retry at the next finish. The player is then poorly informed. The restart shows only a bare error. A later successful local save clears the message even though the old run still waits. A newer failing run silently replaces the held one, and a newer archived run leaves the held one to overwrite it later. The message should name the held run by player and finish time, say whether it still waits or was not kept, and stay visible until the situation is resolved.

Today there is one pending slot, `archive_pending` plus `pending_archive`. `save_run` fills it only when a save in its try block throws and the `save_ghost_archive` call in the catch throws as well. `retry_archive` writes the raw `error.what()` into `shared.record_error` when the retry fails, so after the restart the player sees only "Ghost name is not original-codec representable", with nothing saying which run it concerns. On the next finish, a faster run that saves locally runs `shared.record_error.clear()`, and the note disappears while the old run is still pending. Two other paths lose the held run without a word. A newer run that also fails both saves just overwrites `pending_archive`. A newer run long enough to go straight to the archive sets `archive_message` but leaves the slot set, and the next retry would overwrite the archive that now holds the newer run.

My plan keeps the single slot; I won't turn it into a queue. The archive holds one run, so keeping several runs pending would only cause them to overwrite each other. Instead, every run that leaves the slot is named as it goes. I'll store the archive's error as `pending_error` and build the text from the pending track's name and total time, using the same `source_time_text` formatting the race clock uses. The wording is "Run of NAME (TIME) still waits for native-recording.rvrel: ERR" while the run is held, and "… not kept for …" when it is dropped. A small helper, `drop_pending_archive`, appends the "not kept" text with a "; " separator and clears the slot. It is called when a newer run is archived, both in the long-run branch and when the archive catches a local failure, and before a newer double failure takes the slot. The local-save success branch sets the "still waits" text when something is pending and clears the message otherwise. A successful retry clears `record_error`, since the earlier report no longer holds.

There are some edge cases. When the newer run is slower than the record, neither save branch runs, so the message is whatever the retry left. That should be the "still waits" text, not the old "old"/previous value. When the held run finally archives and the newer run is slower, the message should end up empty. Dropping must do nothing if no run is pending, so an ordinary archive save keeps exactly `archive_message`. When a newer run fails too, the message chains the newer errors, then the dropped older run, and the slot ends up holding the newer name.

The existing flow test needs new expectations. After the restart and after the next finish, `record_error` should equal the full waiting text rather than the bare message or empty. The time comes from `s.time_text` with the "ZAMAN " prefix stripped, so the test also asserts that prefix. This pins down that the name shows the run as the clock showed it at the finish.

For a table test I need tracks with a chosen name, so I'll lift the `run` lambda out of the earlier test into a free function with a defaulted name. The older run uses 675840 raw, which is 41.25 s at 16 ticks of 1024 raw a second, rendered "00:41.250". The cases are: a newer run saved locally, a newer run slower than the record, a newer run failing as "Pilot Three", a newer 4999-sample run archived, and the older run renamed "PilotTwo" so it archives at last. Each case checks the message, whether the slot is set, its name, and whether the archive file exists.

The test starts each case with `record_error` set to "old", to prove the stale text is replaced, and removes the data directory first so archive existence is clean. I still need to check that `retry_archive` runs at the start of `save_run`, since the slower-run and archived-at-last cases depend on it; that is probably the order.